The editor's host interface cannot ask the user for a line or block of text. It also has no clipboard for score data. Because of this, the key commands of the extend and page modes cannot be wired up. These are the function keys that add texts, verses, voltas, braces and bar numbers, editing a highlighted lyric, part name or memo, nudging an attachment with the arrows in layout mode, and copy, cut and paste of score clips. The main window and the headless test host both need to support these, and clips should pass between running copies of the program.

Right now INuo4EditorHost can only ask an OK/Cancel question (AskOkCancel) and show a pop-up menu (ChooseFromPopupMenu). The command layer can't get words from the user and has nowhere to put a score clip. The entry points it declares are Nuo4ExecuteCommand and Nuo4ExecuteVoiceEdit, and voice editing is in standard mode only. The attachment, lyric, page-symbol and clipboard commands that work in every mode have no home in this header.

I'll add AskText, which takes a title, a label, an in/out text and a multi-line flag, and returns false when the user cancels. The default has no window, so it keeps the proposal and succeeds only when the proposal is non-empty. The caller also trims the answer and treats an empty result as cancel. I'll add PutScoreClipboard and GetScoreClipboard as pure virtuals taking QMimeData. Making them pure virtual, rather than giving them defaults, forces every host to decide where clips live. The main window puts them on the system clipboard so separate copies can exchange clips. The headless host keeps its own unique_ptr. PutScoreClipboard hands over ownership, matching QClipboard::setMimeData. The header only needs a forward declaration of QMimeData. I'll also declare Nuo4ExecuteAttachCommand, Nuo4NudgeInsteadOfCaretMove (layout-mode arrows move a highlighted attachment) and Nuo4StepLyricHighlight (extend-mode Left/Right step between lyrics). Each returns true when it took the key, so the caller can fall back to a normal caret move.

The window needs a test hook (TextSink) and a ClipboardCommand for the Edit menu that routes to the text tab when the score isn't shown. The headless host needs TextInput and TextQuestions. Tests should check that a cancelled or empty answer makes no edit, that copy followed by paste round-trips through the headless clipboard, and that a paste with an empty clipboard does nothing.